Creating an output folder path gives no useful reason when it fails. On a read-only drive, below an existing file, or with a NUL character in the name, the user needs a clear Japanese explanation instead of a bare failure. Any part of the path that already exists must be a folder, and existing files must never be touched. Callers need a helper that reports why it failed.

The helper I want sits beside OpenRegularFile and AtomicFileWriter in this file. It should take a path and an optional reason pointer, and fill the reason the same way those do, through SystemErrorText and LastSystemErrorText. QDir::mkpath only returns a bool, so it loses errno and gives no explanation. I'll walk the cleaned absolute path from the top down. For each component I call mkdir with 0777 and treat EEXIST as fine. Then I stat the component, and if it isn't a directory I stop with a message naming that part. That covers both "below a file" and "the file itself". An empty path fails as ENOENT. An embedded NUL is refused up front with its own message, since the native name would otherwise be cut short. cleanPath drops a trailing separator.

Tests should cover a three-deep new path, an existing folder, a trailing slash, the path below a file, the file itself, and a NUL. In every case the existing file must stay unchanged. On a read-only disk, an existing folder should still succeed, because mkdir gives EEXIST there. A new folder should fail with the read-only-drive text, probably produced by LastSystemErrorText from EROFS.